The skin open dialog keeps its two skin-data references (the dialog skin and the control skin) by hand. When one is replaced, the dialog stays subscribed to the old object's removal notices. The same hand-written tracking is copied across the message box, hint, file list, file edit and label, and each copy differs slightly. I want every skin component, the open dialog included, to track its skin data the same way. Replacing a reference should drop interest in the old object. Destroying the data should clear the reference. Nothing outside should notice a difference.

Right now TkvSkinOpenDialog holds skinData_ and ctrlSkinData_ as raw TkvSkinData pointers. SetSkinData and SetCtrlSkinData assign the pointer and call freeNotification on the new value. A notification override clears whichever pointer matches on Operation::Remove. Neither setter calls removeFreeNotification on the previous value. If I swap skin A for skin B, the dialog is still registered with A. A's later destruction then reaches the dialog, and the pointer comparison only works because it happens not to match. TkvSkinHint and TkvSkinStdLabel do remove the old registration, so the copies already disagree. The real cause is that this bookkeeping is written again in every class.

I'm moving the tracking into one member type, TkvSkinDataLink, declared in skin/data/kvSkinDataLink.h, and using it here and in the sibling classes. Both setters become a single Set call, and the notification override goes away in both the source and the header. I prefer this to adding removeFreeNotification to each setter, because that would only spread the same code further. The link probably handles the old/new registration and the Remove clearing itself. I still need to check that it converts to TkvSkinData* and compares with null, because Execute passes ctrlSkinData_ straight into frame.SetMenusSkinData and other code tests the members for null. I also need to check that dropping the override loses nothing from fw::Component::notification, which the old override only forwarded to. While I'm in the file, I'll rewrap the long for-loop initializer and the start-folder assignment, and put the ListView_SetItemState call on one line, to match the formatter.

There are a few edge cases. Setting the same object twice must not register it twice, or a later removal may be missed. Setting null has to release the old object. Skin data destroyed before Execute has to leave a null link, never a dangling pointer. The dialog and the skin data can be owned by different components, so destruction order can go either way. The link must unregister cleanly when the dialog dies first.

Tests should cover these cases. Set A, then B, then destroy A: the dialog must still point at B. Destroy B: the dialog reads null and Execute falls back to unskinned drawing. Setting the same data twice and then destroying it must clear the reference. Destroying the dialog before its skin data must not crash when the data goes away later. The same checks are worth running against TkvSkinMessage and TkvSkinFileEdit, since they share the pattern.